When the WAN manager is restarted while a DHCP client it spawned for a connection is still running, the new manager cannot take over its endpoint. The old process's descendants keep it held, so the restarted manager fails to come up. A restart should find the endpoint free and start clean, even while earlier clients keep running.

Today wan_spawn_cmd forks a child, and that child calls setsid and forks again into a keeper and the tool. Nothing closes the inherited descriptors along the way. So the keeper and the DHCP client (dhcpc-wan4 and the like) hold every descriptor the manager had open, including its IPC endpoint. Once the manager stops, those long-lived descendants still hold the endpoint, and the next manager cannot claim it. The fix belongs in the forked child, before setsid and the second fork: calling close_range from 3 upward covers both the keeper and the tool in one place. Marking each descriptor close-on-exec would not do, because the keeper probably never execs, and it would depend on every open site setting the flag. Stdin, stdout and stderr stay open.

The test should drive a real connection, with an EPON link and an IP connection, until the DHCP client's pid file appears. It then closes the client, stops the manager and starts it again. The restart has to succeed, and querying connection 4 should return 0x7007, since the new process knows nothing of the old connections.